The phasor window's "requested" state lives in the poll cycle, even though only the phasor launcher cares about it. The launcher has to push the flag back through a callback, and the poll cycle carries a signal just to say "the phasor window is due". The poll cycle should only poll the meter and announce that a cycle ended. The phasor launcher should own whether its window was asked for and decide for itself, at a cycle's end, whether to open it. The phasor window tests should check the request on the launcher, with opening and closing behaving as they do now.

Today `PhasorLauncher` is built with a `setRequested` callback that MainForm wires to `session_->poll().setPhasorRequested(...)`. The `PhasorRequested` flag sits on `PollCycle`. When a cycle ends with the flag raised, the cycle emits `phasorWindowDue`. MainForm connects that signal to the launcher's inline `windowDue`, which just starts `Timer1`. So the launcher raises a flag it does not hold, and the poll cycle decides on its behalf when the window is due. The tests follow that split: they read `window.poll().phasorRequested()` and `emit poll.phasorWindowDue()` by hand.

The cause is that the poll cycle has become a place to park other subsystems' requests. The load profile's `LPReadByDate` and `LPNewData` flags are parked there the same way. I want `PollCycle` to announce only facts about itself: that a cycle ended, whether it is still online, and that a valid-record count changed. Each subsystem then keeps its own state.

For the phasor part, the flag moves into `PhasorLauncher` with a `phasorRequested()` getter, and the setter callback leaves its constructor. `windowDue` stops being a bare `Timer1.start()`. It becomes the launcher's response to the end of any cycle, and it starts `Timer1` only while the request is raised. I could keep the callback and just move where the flag is stored, but the launcher would still not own the decision.

Because `windowDue` will now run at every cycle end, not only at requested ones, it must do nothing when no request is raised. It must also not open a second window while one is already open. The existing test already exercises that: it calls `windowDue` and `Timer1_Timer` with the form up and expects exactly one `PhaserForm`. Closing the window, by the end button or by Escape, must lower the request and stop `Timer1`. A cycle that ends just before the close leaves `Timer1` running, and without the stop it would reopen the window. I also want a way to stop `Timer1` from outside for when the main window closes or starts over.

MainForm has to stop passing the setter lambda, and I need to check how the launcher gets its `windowDue` call now that `phasorWindowDue` goes away. Probably it hangs off the new cycle-end signal. In the tests, every `poll.phasorRequested()` becomes `launcher.phasorRequested()` or `window.phasor().phasorRequested()`, and every `emit poll.phasorWindowDue()` becomes a direct `launcher.windowDue()`. The local `poll` reference in `launcherOpensOneModalWindow` is no longer needed. The tests should pin down several things: the button click raises the request without opening anything; `windowDue` after a request starts `Timer1` at 100 ms and the window opens; repeated cycle ends keep a single window; closing lowers the request and stops `Timer1`; and a fresh request opens a fresh window.